When the command line replaces the shown structure, the undo history from the previous structure survives. Undo can then bring snapshots of an unrelated structure into the new one. Opening a structure through the command line should start a fresh edit history, just as opening a file does.

Today OpenFile and RunCommandLine each finish their own way. OpenFile calls TEditHistory::ClearStack, remembers the file, calls StructureChanged and resets the camera. RunCommandLine runs TCommandLine::Process on m_model, remembers the file only when GetFilePath is non-empty, calls StructureChanged and resets the camera, but never clears the history. So after a command-line load, the undo stack still holds snapshots of whatever was loaded before. I could add the missing ClearStack call to RunCommandLine alone. The two paths would still be near copies, though, and the next divergence would bring the bug back.

Instead I'll move the shared ending into one private member, StructureReplaced, declared in the header, and have both paths call it. It keeps the empty-path guard from RunCommandLine, because command-line processing may leave no file path. For OpenFile the path probably comes from LoadStructure and is non-empty, so remembering the file should behave as before, but that is worth checking. Tests should check that after RunCommandLine undo is empty and cannot restore the earlier structure. They should also check that OpenFile still records the recent file and resets the camera.